Another calendar view needs to list each holiday on its own, with a name and a description. Today the plain-name lookup returns nothing for Simchat Torah under the Israel observance, so a table row for it would have no name. There is also no way to get one holiday's description without building its whole day's text. Every holiday should have a name, and its description should be available on its own.

Right now HolidayName takes the marked name from ShownName, strips the "@" and the trailing blanks, and returns empty whenever ShownName gives nullptr. For code 46 under Israel that is on purpose: the day's text already reads "Shmini Atzeret / Simchat Torah" through code 45, so 46 adds no line of its own. That suits the day's text, but a table needs one name per holiday. So I first check that the code number is in 1..kHolidayCodes-1, and when ShownName has nothing I fall back to kHolidays[number].name, then strip as before. The trailing-blank trim has to stay, because "@CHM Sukkot III " keeps a blank in the Diaspora table. The HolidayName test should now expect "Simchat Torah" under Israel, while None still gives "". The two-year loop has to leave Simchat Torah out by its code under Israel rather than by an empty name. The command-line "holidays --names" expectation also changes and needs another look.

For the description, I copy the entry's text into the caller's buffer with CopyText and strip the markers with RemoveMarkers, the same way BuildHolidayText writes. A code out of range or one holding kNoDescription leaves an empty, terminated buffer. A null buffer or zero capacity returns 0 without writing anything. To spare callers from guessing a size, I publish a 2048-character constant and add a constexpr static_assert that every description fits in it.